When a file's extended attributes are kept without /proc, the code that reads them takes the held descriptor, the folder descriptor and the name as three loose arguments, and checks the file it reopens by running a fresh fstat on the held descriptor. Nothing ties those three values to one target, and the check does not use the file status the rest of the attribute-keeping step already relies on. The attribute reader should take its facts from the target itself and compare the reopened file against that target's recorded status, so every part of the step refers to the same file.

Right now AttributeSource is built from an int for the held O_PATH descriptor, an int for the folder and a C string for the name. With /proc mounted it uses ProcName on the held descriptor. Without it, it opens the name in the folder with O_RDONLY | O_NOFOLLOW and related flags, then runs fstat on both the new descriptor and the held one and calls FailMoved unless SameFile agrees. The only caller, KeepAttributes, unpacks target.file.fd, target.folder.fd and target.name.c_str() to pass them in. That means a caller can pair a folder and name with a descriptor that belongs to something else, and the identity check uses a second fstat of the held descriptor rather than the status recorded on the target, which KeepAttributes already reads as old for its owner and group handling (probably target.old behind that name).

I am changing the constructor to take the Target and the path. It reads target.file.fd for the /proc name and target.folder.fd with target.name for openat, and it compares a single fstat of the opened descriptor against target.old with SameFile. This drops the extra fstat on the held descriptor and makes the reopened file match the same recorded identity the rest of the step trusts. I prefer this to keeping the three arguments and adding a stat parameter, since that would only add another loose value a caller could mismatch.

The failure messages and the /proc branch behave as before. If fstat on the opened descriptor fails, or its identity differs from target.old, the path still goes to FailMoved. The call site in KeepAttributes becomes AttributeSource(target, path). A test without /proc should swap the file at the name for another one between resolving the target and keeping attributes and expect the moved-file failure, and an untouched file should still get its attributes copied.